The comment above LAMBDA10_TRACE_INLINE misdescribes it. It says the printf-style forms pass arguments on "unevaluated-by-us" and only when the flag is up. Readers need an accurate account of why every trace form is forced inline and what __builtin_va_arg_pack buys.

Today the comment above LAMBDA10_TRACE_INLINE speaks only of the printf-style forms. It claims they pass their arguments on "unevaluated-by-us" and that GCC forwards them only when the flag is up. The macro itself is always_inline plus inline and applies to every trace form, not just the variadic ones. "Unevaluated-by-us" is unclear, and it probably suggests the wrong thing about argument evaluation. What inlining actually buys is that a call costs the flag's branch at the call site. __builtin_va_arg_pack is what lets the variadic wrappers hand their arguments on to detail::WriteNote and the other declared helpers while the format check still happens where the caller writes the call.

I am only rewording the comment. The macro stays as it is, so there is no behaviour to test. What needs care is saying nothing untrue. I avoid promising that arguments go unevaluated, and I name GCC because the comment already ties __builtin_va_arg_pack to it. I keep the new text short and next to the macro it explains.